The plot's division sizes are written as bare numbers (820 for a division's width, 500 for its height, and fractions of these) across the span, grid and axis code. Keeping them in step by hand is error-prone. The plot's geometry should be defined once and every piece derived from it, so that changing it stays consistent.

Today PlotSpan defaults perDivision to 820, points() multiplies it by a literal 10, and kZoomSteps starts with its own 820. The grid code repeats 820 and 500 for the family steps, and 164 and 125 as a fifth and a quarter of them. gridLines scales a step by PlotSpan().perDivision, so the grid depends on the span's default. Plot width and height live in plotgrid.h, which span.h cannot include without pulling in the grid. I am moving the plot's geometry into its own header, plot/coordinates.h. It holds the width, the height, the division count and the division width and height. span.h and plotgrid.h both include it, and the grid scales by kDivisionWidth directly rather than by a default-constructed span.

The first zoom step must equal the whole-view division, or zooming fully out would not show the whole view. So it takes the same constant. The comment about multiples of 5 still holds, since kDivisionWidth / 5 is exact at 820. That is worth a static_assert somewhere, because the page ticks divide by 5 and the centre ticks by 4. A test should check that a default PlotSpan covers kPlotWidth points. It should also check that the whole-view grid still gives 11 lines each way at the same positions.